The default-sequence step benchmark mostly times the wrong thing. Today it only measures how long SeqNext takes to return. It never checks that the 16 panes are actually playing the new page, and it counts as "playing" any pane that has any live channel. A step that only queues work, or a step that leaves panes on the old page, still looks fast. The benchmark should time each step until every pane's status shows the channel the page assigned it. It should also report the worst step beside the mean, in both wall time and UI-thread CPU time. The UI stall that follows each step should be reported separately, so regressions there become visible.

Right now BM_DefaultSequenceStep starts the sequence with a one-hour dwell, waits a fixed 500 ms, and then hands `grid->SeqNext()` to RunTimedSteps. It divides the UI-thread CPU time across the iterations and afterwards counts panes whose `LiveChannel()` is non-zero. The connection to `defalutseq_play_chnlist` keeps only the size of the page. The timed region therefore ends whenever SeqNext returns, whether or not the panes have switched. The "playing" count would also be 16 even if every pane still showed the previous page.

The fix is to keep the whole channel list the sequence emits, not just its count. Then I can compare each pane's `PlayStatus()` against it by position. A pane counts as done only when its status names the emitted channel and its playType is not PLAY_TYPE_IDLE. A pane reporting the right channel while still idle has not really started. I'll put that check in a small predicate. A waiting helper spins `processEvents` with WaitForMoreEvents and a 5 ms cap until the predicate holds. The wait is bounded at 5 s so a broken step cannot hang the run. If the timeout hits, the iteration simply reports a long time and `playing` drops to 0, which makes the failure visible.

RunTimedSteps can't express "wait until the panes match", and it can't give per-step maxima. So I'll write the loop inline. Each iteration reads thread CPU and starts a QElapsedTimer. It calls SeqNext, waits for the page, and calls SettleWidgets. It then sets the manual iteration time from the wall time. It tracks the worst wall time, the worst CPU time and the CPU sum. Means hide the occasional bad step, which is what a user notices, so reporting worst_ms and ui_cpu_worst_ms beside the means matters.

The change in the playing map makes the live trees refresh about half a second later. That refresh falls outside the step, but it is still UI-thread time that can freeze the page. After each step, with timing paused, I'll run RunWatchingStalls for one second with an empty body and keep the worst lateness as `after_step_stall_ms`. Pausing keeps this out of the step figure. The same paused region is where I recompute `playing` from the predicate, so the counter reflects the real pane state. The initial startup also waits for the first page rather than trusting a fixed delay. A further 1 s settle follows, so that page's tree refresh doesn't fall into the first timed step.

Some edge cases. The list is filled by the signal, which fires synchronously or during event processing. I'm assuming SeqNext emits before the panes update, so `shown` already holds the new page when WaitForPage starts. That ordering is worth confirming in DefaultVideoSeqDisplay. If the page has fewer than 16 channels, the predicate checks only the first panes that the page covers. A null pane counts as not playing. Using `std::max` means pulling in the algorithm header. I'll raise the iteration count from 5 to 8 so the worst-case figures rest on a few more samples.

The counters to pin down are these. `page` should equal the emitted list size. `playing` should equal that size when the panes truly switched. `worst_ms` should be at least the mean step time. `goal_ms` stays at 100 as the target to compare against. With the 5 s bound, a regression shows up as a slow or unmatched step rather than a hang.